The player window needs a way to copy the link of the current moment, a korwendo:// link naming the server, station and time, so the user can share it or pass it back to the player. Today the window's logic cannot put text on the system clipboard.

The interface the window's logic (LogikaOkna) talks to, WidokOkna, covers captions, visibility, the status line, the pop-up, the timer, the lists, the height, the text prompt and the time axis. It has nothing for the clipboard. The logic only knows WidokOkna, so it cannot copy a link. The tests swap in a recording implementation, so the logic cannot reach for Qt's clipboard directly either. The clean step is one more pure virtual, DoSchowka(const String&), that replaces the clipboard's text. Its contract matches the others: it is called on the GUI thread and returns without waiting. I also update the header comment to list the clipboard.

Every implementer now has to override it. TForm3 declares it beside the new go-to-moment button and the Ctrl+Shift+C key. The recording test view just stores the text in a schowek member, so a test can check the exact link that was copied, including percent-encoding of station names with non-ASCII letters.